The automatic file collectors follow the first existing auth log (auth.log, secure or messages) and the nginx access log under the root. They do this even when the user's configuration lists that same file with `enabled: false`. A user who turns a log off should have it left alone, whether the config names it by the exact path or through a symlink. Disabling the auth log must not make the next candidate start in its place.

Right now `start_file_collectors` takes only the collectors list, the sink and the root. Its `try_start` lambda builds a `FileCollector` for each candidate path and starts it, and nothing consults the configured collectors. I'll pass the configured `CollectorConfig` entries in as a `std::span`, defaulting it to empty so existing callers keep their current behaviour. A helper then checks each candidate against the entries that have `enabled` false and a `path`. Comparing strings alone would miss a symlink or another spelling of the same file, so I also `stat` both paths and compare `st_dev` and `st_ino`. The candidate gets stat'ed once, and the inode check is skipped if that fails. A disabled match logs at info and returns without starting anything. For auth I expect that to count as "handled", so the search stops and `secure` is not picked up. That needs checking against how `try_start`'s result drives the fallback loop.

The call sites that hold the loaded config still need a look so they pass it in. Tests should cover five cases: disabling by exact path, disabling through a symlink, an enabled entry that changes nothing, disabling the access log, and a disabled entry for an unrelated file. One more should show the next auth candidate is not taken. Each should also assert which paths appear in the "disabled in config" log lines.